When a vehicle's mass is set automatically and the target is slightly beyond what the frame tubes can reach, the rebuild can still say the target was "not reached" even though the frame ends up only a fraction of a kilogram short. A shortfall of up to half a kilogram, including exactly 0.5 kg, should count as reached: the mass is reported as adjusted and no shortfall is mentioned. A larger shortfall, such as 1 kg, must still be reported as "not reached", so users see a real miss but not rounding noise.

In the auto-mass mode (AUTO_MASS) the rebuild raises the frame tubes' mass per metre toward the target, up to TUBE_MAX_MASS_PER_METRE, and then reports either "adjusted to" or "not reached". The existing test TheMassIsToppedUpWithinTheTubeLimits already covers a target far out of reach. What I need to settle is where the line falls for a target just above the heaviest frame. The comparison that decides "not reached" probably treats any positive gap, or a gap of exactly half a kilogram, as a miss. I still need to look at that comparison. The allowance I want is inclusive: a gap of at most 0.5 kg counts as reached, and anything larger is a shortfall.

I'll pin this down with a test. First I find the heaviest frame by asking for 3000 kg on NEW_LAYOUT_CAR, and assert that this lies below 2999 so the target is truly out of reach. Then I set the target to that mass plus 0.5. At larger masses, float spacing could turn that half kilogram into something other than exactly 0.5, so I assert the subtraction gives back the heaviest mass exactly. Without that check a pass or fail could come from rounding and not from the rule.

At +0.5 every tube should sit at the maximum, the mass should equal the heaviest frame, "adjusted to" should be said, and "not reached" should not. At +1.0 the mass stays the same but "not reached" must appear. That guards against an allowance so loose that it hides real shortfalls. I clear the caught reports before each rebuild after the first so that messages from an earlier step cannot leak into the next.